When a grid already has "load all records" on and its DB options are then set with both "load all records" and "partial load", partial loading wins and load-all is dropped. If load-all was off before, the same value keeps load-all and drops partial loading. The result should not depend on what the grid held earlier. Load-all should always win over partial loading. I also want tests that pin down how the grouped option sets and the combined option word reach the underlying tree list options, including auto-sort.

`TCustomdxDBGrid::SetOptionsDB` settles the clash between `edgoLoadAllRecords` and `edgoPartialLoad` by looking at the old `FOptionsDB`. If the incoming set has load-all and the old one did not, it removes `edgoPartialLoad`. Otherwise, if the incoming set has both, it removes `edgoLoadAllRecords`. So the same value gives opposite results depending on history. A grid that already loads everything gives up load-all as soon as partial loading is requested alongside it. Writes that pass through the combined grid options word into `SetOptionsDB` can therefore land differently from direct calls, depending on what came before.

The fix is to drop the dependence on `FOptionsDB` entirely. Whenever the incoming set contains `edgoLoadAllRecords`, exclude `edgoPartialLoad`, and let the existing equality check and update lock run as before. I could keep a "most recent wins" rule instead, but the old state can't tell me which flag the caller meant most recently when both arrive together. A fixed precedence is simpler to reason about and easier to test. A set with only partial load is untouched, and so is a set with only load-all.

The tests should build the grid with the record-window options and check the raw `Options()` and `OptionsEx()` words. On a record window the auto-sort bit is present in the word, yet `OptionOn(tloAutoSort)` reports false. Applying `DirectoryOptions()` should turn auto-sort on, and excluding `edgoAutoSort` through the behavior set should clear the bit, `OptionOn`, and `egoAutoSort` in `GridOptionsEx`. A second test should check the default combined word. Setting it to load-all, indicator and row select should give DB options of exactly load-all plus bookmarks, show the indicator, select rows, and turn editing off. Then `SetOptionsDB` with both load flags, on a grid already loading all records, must not keep `edgoPartialLoad`. That is exactly the case the old branch got wrong.